In the wide (extended and signature) listings and the short listing, a long file name runs into the size column next to it. The widest dates and type/creator texts may also not fit their space. Every text should stay within its own column so the rows stay readable.

Today each row is drawn with draw_text_at for the name and draw_text_right for the numbers and dates. The anchor points are bare expressions such as width / 2 + 50 or width - 8. Nothing limits how far a text reaches. A long name paints over the size, and a wide date can push left into the resource column. The font is DejaVu Sans at 14 pixels, and I think that is too wide for the widest texts. So I am switching to DejaVu Sans Condensed at 13 pixels. By my count a 14-character date then takes 90 of its 101 pixels and eight capital Ws fit in 93. The header comment on list_font should state this fit requirement.

Shrinking the font alone won't stop long names, so I am adding draw_text_in_column. It takes a ColumnSpan and an alignment, clips to the column's rectangle one line high, and restores the painter's state afterwards. Truncating the strings by character count would be fragile with a proportional font, so clipping is the better choice. The column edges move into WideColumns and short_cell, where each column starts where the previous one ends. The listing painter has to use these, and the callers of the removed entry_column path need updating. A test should check that the spans are contiguous, and that a long name draws nothing past its column's right edge.